The test files keep their own copies of the same expected output lines (server connection lines, run opening and error-closing lines) and of a small list-joining helper. The copies can drift apart silently. These should live in one shared test-support place that every test uses.

Right now this CLI start-up test file defines its own kServerLines, the two lines about connecting to the update server and the available version, plus a local Concat that appends one string vector to another. The window start-up tests hold an identical pair. The update-run tests for the window and for the CLI each carry their own kOpening, kErrorClosing and Concat. If the program's wording changes, two files need the same edit, and missing one makes tests disagree about what the program prints.

I'm moving these into a shared testsupport header, RunLines.h. The run constants get more specific names there, kRunOpening and kRunErrorClosing, because they now sit in a wider namespace. Each test then pulls them in with using-declarations, the same way it already gets its other testsupport helpers. I prefer this to a common fixture base class because the fixtures differ, some drive the window and some the CLI. The constants have to match the removed copies exactly so existing expectations still hold. While I'm at it, the DescompactaArquivo test's local BoxTexts helper moves onto RecordingUi too.